Several unit tests pin down millisecond timings and intermediate texts that the stored golden traces already cover. The choice test expects the confirmation window to build up one piece at each of exact times, the walk-away test expects exact tick counts, and the 50:50 test expects the computer's two messages at exact moments. Any change to an animation then breaks two places at once. The unit tests should check only behaviour: marking, enabling, what gives the board back. Timing should stay with the golden traces, which must still cover every build-up being dropped.

In the choice test, after a choice is marked, the `watch` helper records every change of `built(g.Form6)` over 1000 ms. The test then compares that against a fixed list of ten timestamps, one piece every 50 ms with an idle third tick and "NO" at 550 ms. That list duplicates what the golden trace of a game already records line by line. Two copies of one timing fact drift apart and make every animation tweak expensive.

I'll replace that comparison with a single wait until `Form6.Label2(1)`, the "NO" button, is visible within 1000 ms. The test keeps its point: the choice is marked, the board is disabled, the pointer is reset, and clicking "NO" gives the board back with the choice cleared and the custom pointer restored. I'll rename the test so it no longer claims to check the build-up, and add a short comment saying the build-up lives in the stored trace. `Seen` then has no users here, so it goes.

The same cleanup applies elsewhere. The walk-away test stops checking its 350/300 ms openings. The 50:50 test just waits out the two messages. `watch` leaves the support header along with its `<utility>` include. Nothing may lose coverage, though. The million-ending golden script needs to take the 50:50 at the last question, so the computer's messages stay traced. I should check that the choice window's build-up and the walk-away build-up really do appear in the stored traces before dropping them here.